The text and number helpers in the fw layer carry more than the program uses. The 32-bit clamping conversion, the substring and character helpers (Mid, Left, Chr, Len) and the InStr form that takes a start position are kept alive only by their own tests. Each one is surface to maintain and to keep correct at its edges, with no caller to justify it. The wanted outcome is a lean set of helpers and tests that cover only what is really used. The remaining InStr behaviour (positions counted in characters from 1) must stay fully pinned down.

The tests here check the text-to-integer rule through toInt64, and also the Int32 form: "-3.9" gives -3, values past either end clamp to kMax32 or kMin32, and "x" gives 0. The table in PositionsFromOneInCharacters exercises Mid, including start 0, a negative length, kMax32 as the length and multibyte text. It also covers Left, Chr (including a surrogate that gives an empty string and a four-byte emoji), Len, and both InStr forms, along with StrComp, Str and Val. Several of these exist only to be tested. Before I drop a helper I need to confirm across the project that nothing calls toInt32, Mid, Left, Chr, Len or the three-argument InStr. Their removal from the fw sources probably goes together with this.

The aim is a smaller surface, not new behaviour. Other test files are being trimmed in the same spirit: Cramermatrix, Klone, a Protokoll line-break check and a Parser test go away there, and a test moves from the KnopfTest fixture to FensterTest. So this file follows the same rule. Keep what the program uses, and delete the tests of helpers that are leaving. I considered keeping toInt32 as a thin wrapper, but a wrapper that nothing calls is exactly the surface I want gone. Once the Int32 and Mid cases are gone, kMin32 and kMax32 have no other use in this file, so those constants go too.

What must not get weaker is the character-position contract of InStr. The dropped cases are the ones that went through start positions (a negative start, a start past the match, a start inside multibyte text). Without them, the only proof that positions count characters rather than bytes would vanish. So I add "äöü=ä" searching for "=", expecting 4. A byte count would give a larger number, so this case catches that mistake. I also keep the empty needle returning 0 and add a needle longer than the haystack, "abcd" in "abc", which should also give 0.

The comment above the test should match. It talks about "positions and lengths"; with Len and Mid gone, only positions remain. So it becomes "Positions count characters (not bytes) from 1". The parts about code-point comparison and shortest round-trip Str stay as they are.

The StrComp, Str and Val rows stay unchanged. In ToInt64 the main table of leading-decimal cases also stays, including embedded NULs and string_views that cut a number short. The test should pin down that InStr returns character positions from 1, and 0 for an empty or overlong needle. The 64-bit conversion keeps its saturation and truncation checks.